The toolkit layout tests hard-code pixel sizes and positions, such as 285×232 for the basic setting dialog. They only pass under one font and scale, and the numbers hide the dialog-unit layout they come from. The tests should state the expected geometry in dialog units, so they stay correct when the base units differ.

Right now the basic setting dialog test expects a width of 285, a height of 232 and the OK button at y 202. A comment says 202 is 135 units down. These numbers are pixels that someone worked out for one particular dialog base unit. If the conversion changes with font metrics, scaling or the platform, the tests break even though the dialog layout is still right. A reader also cannot check 285 against the template. I will write each expectation as the unit value passed through the existing conversion helpers: dialogUnitsToPixelsX(190) for the width, dialogUnitsToPixelsY(155) for the height and dialogUnitsToPixelsY(135) for the OK button. Then the test says what the template says.

I will not compute new pixel constants for a different scale, because that would only move the same fragility to other numbers. X and Y must use their own helper, since each axis has its own conversion, even though both factors come to about 1.5 in the current numbers. The control count and other checks stay as they are. The same conversion is needed in the other toolkit tests: the setting menu buttons, the recording setting dialog and the alarm history viewer, including its list height.